Several source files, including the API keys screen and its sheet controller, do not match what the project's code formatter produces. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, and switch cases and table rows are laid out inconsistently between files. Any later edit to these files then mixes real changes with formatter churn. The wanted outcome is that every affected file, tests included, matches the formatter's output exactly, with no change in behaviour.

In this file a few lines break the formatter's layout. The OpenAI entry in the static `keyProviders()` list runs past the column limit while the over-long Anthropic entry is already wrapped. The `validateApiKeyFormKorvel` signature is split at a point the formatter would not choose. The `ApiKeysScreenControllerKorvel` constructor puts `loadKeys()` on the same line as the signature and overflows. In `AddApiKeySheetControllerKorvel::submit`, the `if (!closed_)` guard in the catch block is split over two lines even though it fits on one. Other files have the same drift: long `EXPECT_EQ` lines in the save tests, single-line `case` labels in the billing tier helpers, a ragged language table, and an over-long billing conditional. My best guess is that these were formatted by hand or under different settings.

Rather than fix only the lines I happen to notice, I'll run the formatter over every affected file, headers and tests included. That way the declaration of `validateApiKeyFormKorvel` in the header wraps the same way as its definition, and what's on disk matches the formatter's output. Some results look a little odd, such as the `futureOf(...).handle(...)` chain in the billing controller being re-indented around its lambda. I'll accept those instead of fighting the tool with local overrides. Every edit is whitespace or line breaks only. Tokens, string texts, colours and the order of the provider and language entries all stay as they are.

Since behaviour must not change, the existing tests are the check: the API key form validation, the sheet's success and failure messages, and the billing and save tests should pass unchanged. What really pins this down is running the formatter again in check mode and confirming it reports no differences. That check probably belongs wherever formatting is already verified, which I still need to look up.